Little-endian byte handling is written out by hand across the codecs. In this file, PutWord and GetWord do their own shifting and masking. A file-local LoadWord reads eight bytes with its own endianness branch. The TGA, BMP and GIF code each carry similar helpers of their own. These copies can drift apart, and each one has to be checked on its own for big-endian hosts. All of the codecs should read and write little-endian 16-, 32- and 64-bit values through one shared platform facility. Encoded and decoded output must stay byte-for-byte the same.

In this codec file, PutWord writes the low byte and then the high byte of a 16-bit value. GetWord rebuilds the value from in[0] | in[1] << 8. The run scanner has a local LoadWord that memcpys eight bytes on little-endian hosts and otherwise assembles the TWord from the top byte down. Every multi-byte access here is defined as little-endian, whatever the host. StretchEnds, PutSingles and the reader's PeekWord all depend on that. CountBytes and the ByteBits mask shifted by i assume byte k of the word comes from in[k], so the byte order must stay exactly as it is.

The problem is duplication. The GIF writer has its own StoreLE with the same endian branch. The BMP reader has WordAt and DWordAt, and the TGA header code shifts bytes inline. I will gather these into one platform header, probably platform/byte_order.h, with LoadWordLE/StoreWordLE, LoadDWordLE, LoadQWordLE/StoreQWordLE and append variants for vectors. Each file then includes that header and drops its private helper. I keep PutWord and GetWord as thin wrappers because they also advance the pointer, and their callers should not have to change. I thought about keeping LoadWord as a local alias, but calling LoadQWordLE directly makes the width and byte order plain where the value is used. A plain memcpy with no endian branch would break the bit-twiddling on big-endian hosts, so the shared loader has to keep the branch.

Edge cases: LoadWordLE must return a std::uint16_t, or the GetWord result must be narrowed, to match the old cast. The 64-bit loads in StretchEnds read in + i + 1 through in + i + 8, so the loop bound of i + WordBytes <= compared has to stay as it is. Unaligned addresses must still work, which memcpy or byte-wise access handles. The #include <bit> and <cstring> in this file may still be needed for std::endian and memcpy elsewhere, so I will check before removing anything.

Tests should cover round-trips of the shared helpers against known byte arrays, for example 0x0102 stored as {0x02, 0x01}, plus the matching 32- and 64-bit cases. They should also check that this codec's encode and decode output is byte-identical on existing sample images, including rows with bytes of 0xC0 and above, long runs, and unaligned starting offsets.